When the declaration form refreshes its summary amounts after a save, it reloads the entire stored return just to take the header figures from it. Every refresh therefore pays for a full read of the return. It should read back only the stored summary. The form's other data must stay untouched. If the return is not found, the amounts already shown must stay as they are. Editors of other kinds that have no cheaper way to do this should keep working as they do today. This matters because the refresh runs often and should be cheap.

Right now F_DECLARACION::ActualizarCabecera creates an empty DataSet and calls objDeclaracion->booBAS_MEM with the DECLARANTE and DECLARACION objects. That reloads every object of the return. It then copies each field of CABECERA, as listed by the GestorObjetos, from the loaded set into colDatos. Only the header is wanted, so the rest of that read is wasted. The copying also sits in the form, even though it is about the record and not the screen.

I am moving the operation onto the editor as a virtual, booLeerCabecera, which takes the DataSet and returns whether it read anything. The base RegistroEditor version keeps today's behaviour: booBAS_MEM into a fresh set, then the field-by-field copy. That way any other editor still works without change. The copy becomes a shared helper in the anonymous namespace. RegistroEditorDeclaracion overrides the virtual and runs only the header's own mapping. It builds a small set holding the existing DECLARANTE and DECLARACION objects, which probably serve as the keys, plus a brand-new CABECERA from objNuevoObjeto. It then calls QARNO_MAIN::booRecuperarDatosConexion with "LISTA_DECLARACIONES" and copies the header across only if that call succeeds. I read into a header of its own rather than straight into colDatos, so a read that finds nothing cannot leave a half-filled or blanked header. The form method then shrinks to one call inside trappedVoid.

The virtual still has to be declared on RegistroEditor. This file also needs GestorObjetos, QARNO_MAIN and VarGlobal. I should check whether the recovery call writes anything into the shared DECLARANTE and DECLARACION objects. A test should cover three cases. After a save, the header amounts match what is stored. When the return is missing, false comes back and the shown amounts are unchanged. DECLARANTE, DECLARACION and the other objects in colDatos are not replaced by the refresh.